On the source-text page of a concordance, the shared menu commands do nothing. Settings, status bar, help, About and Plain Text all fail there. They should work on that page as they do on every other page, so users need not leave the page to reach them. Copy, Source text and Open keep their own page-specific behaviour.

Today RouteConcordanceCommand handles the source-text page in its own branch. It maps Copy (22) and Source text (40) to page commands, and every other tag goes on with offer_general left false. So the shared handler is never asked. Settings, bars, help and About are all swallowed there. Open (3) has to stay out of the shared path, because the window's own Open asks about a new instance first. Tags below 1 should still fall through as before. So I set offer_general to tag > 0 && tag != 3 in that branch, with a named constant for Open. I'd rather do that than make the branch fall through into the else path, which would also send Open the general way and stop negative tags.

The routing test keeps its rows for 22, 40 and 3. I'll add rows showing 60, 144 and 80 being offered to the shared handler. Row 80 also needs a grid behind it and a post as 5080. The comment at the top of the routing file needs to describe the new rule. Plain Text on that page likely reaches SaveTextPageLines, and the page is a rich edit, not a QPlainTextEdit. So SaveMemoLines should probably take the text itself, and the caller should accept either widget.